Today the sound output device and the other multimedia choices reach the audio layer through process-wide state. A test or tool has to call multimedia::setForThisProcess before opening a stream, and it has to remember to clear that state afterwards. The MIDI soundfont lookup likewise reads from the saved store. Because of this, one stream cannot name its own device, and tests change state that other code can see. The choices should travel with each open call instead. Callers then decide explicitly which device or soundfont is used, and no hidden global decides it for them.

Right now audio::Output::open takes a format, a render callback and an error string. The device it opens comes from whatever multimedia::current() reports. That means the test for a chosen device has to build a multimedia::Choices, set soundOutput, push it with multimedia::setForThisProcess, and then reset it with std::nullopt at the end. If an assertion stops the test partway, that reset never runs. The same pattern repeats in other places. midi::findSoundfont reads the stored choice, so its test writes to the store through multimedia::save. The synth and alsa output kinds pull resetSettleTime() and the followed device from the ambient state.

The root cause is that the choices are looked up where they are used, not passed in by whoever holds them. I want each caller to carry the choices down. audio::Output::open gains the device name as a parameter, with an empty string meaning the default device. findSoundfont takes the stored path as an argument. The OutputKind open and refresh function pointers take a const Choices&. SynthOutput::open takes the sound output. sdlSinkOpener captures the device name, and makeWaveDevice receives the choices. I could keep the per-process override and add an optional parameter next to it, but then there would be two sources of truth. Removing setForThisProcess entirely is cleaner, and the choices test loses its "stays its own" block along with it. That header moves to stored_choices.h for the parts that still deal with the store.

There are edge cases to keep. An empty device string has to behave exactly like the old default, so every call in this test that wants the default device passes {} to get it. A bad name like "Sound Blaster 16" still has to fail with the quoted name in the error, and it must not disturb a stream that is already playing. findSoundfont still has to let the environment variable override the passed path. A missing file still has to return an empty result with the path in the error, and an empty path still has to fall back to midi::systemSoundfont().

Everything that calls open, findSoundfont, SynthOutput::open, followChosenDevice (which becomes followDevice with an explicit name) or makeWaveDevice needs updating. The MIDI and MCI layers that build these objects will probably need a look to be sure they have a Choices in hand to pass along.

In this test file, the checks should pin down a few things. Two streams at different formats share the card. The idle and wake behaviour does not change with the extra argument. An unknown device fails to open and names the device. Every entry from audio::outputDevices opens when passed directly. None of these checks should set any global state.